When a change that builds the whole new table runs out of memory while it is given its room, it is not left as it was made. The bytes it had already written are lost, so trying the same change again does not write everything it should. A change that fails to get its room should stay exactly as it was made, so the caller can free memory and retry, or drop it, without losing content. This matters because the table promises that edits either fail cleanly before writing or apply without failing.

Today `RecordTable::parse(std::string bytes, const NameReader&)` takes its bytes by value and moves them into `table.bytes_`. Then it counts CRs, reserves `rows_` (with slack), pushes a `Row` per non-empty line and calls `make_index()`. The reserve, the pushes and the index can each throw `std::bad_alloc`. When that happens the table is destroyed and the bytes go with it. A caller that handed over a buffer it still needs, probably the step of a `Change` that builds the whole new table in `record_changes.cpp`, is left with a moved-from string. Its content is gone, and a retry cannot rebuild it.

I'll make the names-taking overload take `std::string&`. It will swap the caller's string into the table's empty `bytes_`, and on any exception swap it back before rethrowing. Swapping does not allocate, so the restore cannot itself fail. The buffer comes out exactly as it went in, and nothing is copied on success. To keep the try block small, I'll move the row reading and index building into a member `read_rows()`. It works on `bytes_`, `rows_` and `canonical_` directly and reads names through `names_`, which the constructor sets from the same `NameReader`. If rows or `canonical_` are left half done after a failure, that is harmless, because the table is thrown away. The single-argument `parse(std::string)` still owns its copy, so it just passes that local on. The header comment should say that bytes are taken only on success. The comment on `Change::step_` should also stop claiming it is never empty.

The test should build a table whose lines end in a bare LF, so that adding a row goes the whole-new-table way. It should add a row, then fail allocations after each count of successful ones in turn, calling `make_room` each time. After every attempt the change's content must equal what it was before. Once `make_room` succeeds, `apply` must give exactly that content.